The station's per-unit JSON line reports each receiver's exit code and result text, but not the receiver state or the reason the flash ended that way. A script reading the station output cannot tell why a unit failed without opening its log. The unit line should carry the state and the reason next to the code and text. The shared keys (kind, port, code, text) should come from the same names the single-unit JSON output uses, so consumers of both outputs see identical keys.

Today `UnitJson` builds its line from hard-coded literals: it opens with `{"kind":"unit"`, then adds port, code, text, passes, a snprintf'd seconds value, fw_before, fw_after and log. `Field` and `Number` take a `const char*` and splice the name in raw between quotes. `SummaryJson` follows the same pattern with `{"kind":"summary"`. The single-unit output is moving to a shared set of names in `cli/json_names.h`, including kState and kReason for the result. Its result line for a flash now carries those two fields. The station side should report them too, under the same keys.

I'll change `Field` and `Number` to take a `std::string_view` and write the name through `JsonString`, so a constant from the names header and a plain literal are both handled and quoting is consistent. A small `Kind` helper writes the opening `{"kind":"…"` for both lines. In `UnitJson`, state and reason go right after text, taken from `unit.receiverState` and `unit.reason`. Both fields are always written, even when empty, so a consumer can depend on the keys being present. Keys with no shared constant (passes, seconds, fw_before, fw_after, log) and the summary counters stay as literals for now. Seconds keeps its snprintf with one decimal place.

The unit state has to gain `receiverState` and `reason`, and the parser of the worker's result line has to fill them. That is probably `TakeResult`, and it still needs a look. A test should pin the exact unit line, including the position of state and reason and the empty-string case. It should also check that the summary line's bytes are unchanged.